The simulated bus can only fake serial-line failures such as silence, truncation, bad CRC, wrong function or address, exceptions, delays and garbage. Now that ports can also be network endpoints, including Modbus TCP, we cannot rehearse the failures typical of a network. An answer may arrive in several pieces, the connection may close mid-answer, or the answer may carry another request's transaction id. Fault specs should accept `split`, `drop` and `wrongtid`, and the unknown-fault message should list them. Faults should act on the answer as the transport actually frames it, not on a bare RTU frame.

Today ApplyFaults starts from the device's RTU answer and bends it in place. It fixes the function or address and resets the CRC, flips the last byte for badcrc, truncates for partial, sets the delay, and clears everything for silence. It returns a Reply holding just the bytes and a delay. SimBus::Handle calls it with no idea of the transport. So a Modbus TCP client under test receives the same RTU-shaped bytes a serial client would. No fault can describe how a TCP stream misbehaves.

I add the three kinds to the kind table, none taking an argument, and extend the unknown-fault message so users can find them. ApplyFaults gets a framing callback plus an opaque context, passed through from SimBus::Handle, where both default to null so serial callers stay as they are. Framing runs after the RTU-level faults but before partial and split. That way `partial:N` and the split points count bytes of the framed answer, which is what the peer really sees on the wire. I considered doing the framing in SimBus after ApplyFaults returns, but then partial and split would cut the unframed frame. wrongtid also has to be known while the header is built, so the fault module hands the flag to the callback. The callback, not this file, decides what a wrong transaction looks like, and the flag is also kept on the reply as wrongTransaction.

Reply grows to carry cut positions, a drop flag and the wrong-transaction flag. SimBus's raw script step now initialises all fields explicitly. Whoever delivers replies to the network peer probably still has to honour cuts and drop, and that needs a look. For split, I draw one to three positions uniformly in [1, size−1], so no piece is empty. Then I sort them and remove duplicates, which can leave fewer cuts than drawn. It needs at least two bytes, otherwise there is nowhere to cut. The cuts are drawn after partial but before drop and silence, so they always fall inside what partial leaves.

drop marks the reply so the transport can close the connection. On its own it also clears the bytes. Combined with partial, it keeps the truncated bytes, giving "half an answer, then the connection closes". silence still runs last and clears everything regardless. badcrc still flips the final RTU byte before framing. Whether that survives depends on the framing, since a Modbus TCP framing probably drops the CRC.

Tests should check that the three names parse and appear in the error text, and that a null framing leaves bytes unchanged. Partial should count framed bytes. Split cuts should be sorted, unique, between one and three, and inside [1, size−1], and a one-byte answer should get none. Drop should clear the bytes alone but keep them with partial. wrongtid should reach the callback as true and show on the reply.